Several source files do not match the project's formatting style. Many lines run past the column limit, mostly long function signatures, brace-initialised structs, lambdas passed to runOnWorker, and chained calls. Template headers also use a form that differs from the rest of the code. These files should be brought into line with the style so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change.

In the speed test service, several lines are too long: the ThroughputRequest brace initialiser and the two lines in startTest that assign a runOnWorker call to the downloadTest and uploadTest tasks, and the _emitStatus definition. The same kind of overlong line appears in the preferences code and in the NetworkManager Wi-Fi code's header and source, while in the worker helper each template header sits on a line of its own. This is whitespace only. I will let the formatter decide the layout rather than wrap lines by hand, so the result is exactly what a formatter check expects. That means breaking after the assignment operator where the right-hand side does not fit, aligning continued parameters under the first one, and joining each template header onto its declaration with a space after the keyword, as in template <typename ...> and template <>.

I must not touch any tokens. The comments about GCC 12 destroying a lambda twice are the reason the tasks are named before they are awaited, so the named-task pattern must stay. Reflowing is fine, but no co_await may be folded back inline. The captured request and the self checks after each await stay as they are. There is no new behaviour to test. The point to pin down is that the build still succeeds and that a formatting check over these files reports no differences.